The component manager tests carry duplicated scaffolding. The AUEventListener tests register their own in-process parameter unit, which repeats what the test bundle's probe already does: four global parameters, range-checked get and set, and a Float32 carried as its bit pattern. The probe's own source is also more roundabout than it needs to be. Its exported C entry points only forward to anonymous-namespace functions, and the get and set paths repeat the same range check. I want the probe to be the one shared parameter unit for these tests, its entry code kept short and direct, and the tests that use it tidied to match.

Today the probe source defines ProbeEntry and FailingEntry inside an anonymous namespace. Below them sit two extern "C" functions with default visibility, PlatformProbe_Entry and PlatformProbe_FailingEntry, which do nothing but call those static functions. The probe records the selector and the argument words. It then handles kAudioUnitGetParameterSelect, reading the id from word 3, and kAudioUnitSetParameterSelect, reading the id from word 4. Each branch checks that the id is in the range 0 to 3 and returns kAudioUnitErr_InvalidParameter otherwise. Any other selector falls through to PlatformProbeRecorded(what).

The forwarding layer adds nothing, so I'll export the real functions directly. A small PROBE_EXPORT macro spells out extern "C" with default visibility, and the exported names stay the same, so whatever resolves them by name is unaffected. I'll also fold the two parameter branches into one path. It leaves early through PlatformProbeRecorded for anything that is neither a get nor a set. Otherwise it picks the id from word 3 for a get or word 4 for a set, does one bounds check, and then either writes probe->params[id] through the pointer in word 0 or copies the bits from word 1 into it. It returns noErr for both. The behaviour is unchanged: same error codes, same recording, same id positions. A comment should say why the id sits in a different word for a get than for a set, since that is the subtle part.

With the probe serving as a general four-parameter unit, the event-listener tests can stop registering ParamUnitEntry. They can find the probe's component by its description instead and open it, and TearDown no longer unregisters anything. I need to confirm that the type, subtype and manufacturer codes they search for match the probe's description in the bundle. The component manager tests can collapse their word-by-word checks into whole-vector comparisons of the recorded words, so a length mismatch shows up together with the values.

The tests should pin down several things. Get and set reach the probe with the id in the right word. Out-of-range ids, both negative and 4 or more, return kAudioUnitErr_InvalidParameter. A Float32 round-trips through its bit pattern. Unrelated selectors still return PlatformProbeRecorded. The failing entry must still return memFullErr on open and leave no instance behind.